Refreshing a data report keeps every row in memory as a loose collection of string rows, and memory use probably grows with spare capacity after the read. For large data files the report should hold its rows more compactly, with no change to what is shown, paged or printed.

Right now DataReport::Refresh reads the bound columns, builds a report::Row of shown() strings for each record and moves it into a std::vector, then hands ReportView a pointer to that vector. The row count is not known before reading, so the vector grows as it goes and keeps whatever extra capacity it ends with. I could reserve or call shrink_to_fit, but that only trims the slack. Instead I want a dedicated row table type that owns the storage: Refresh adds each row to it and then calls squeeze() once reading ends, so the final table is trimmed before it is moved into m_rows.

The type also changes in setReport, in the m_rows pointer in ReportView, in DataReport's member and in the rows() accessor. I still need to check that every reader of those rows, such as ReportView's page layout, paintPages and any caller of rows(), only uses access the new table supports, such as a size and indexing. A test should confirm that the same data gives the same row count, cell text and pageCount as before, that an empty result works, and that a second Refresh replaces the earlier rows.